When nothing arrives in the queue, the message pump can block far past its time budget. It waits for the next message, and only the next timer ends that wait. Callers that pump for a short while should get control back once their time is up, whether or not any input came. Separately, other programs that show a dialog over one of our windows need a way to name that window.

Right now `GetMessage` loops over `NextMessage`. When the queue is empty it waits on the display descriptor for `MillisecondsToNextTimer`, which probably means with no limit when no timer is set. `PumpMessages` calls it and checks `TickCount() - start` against `kPumpMilliseconds` only after it dispatches. An idle pump therefore sits until some message comes. I could poll with `PeekMessage` and sleep, but that either spins or adds latency. A private timer would put a stray `kTimer` message into the window. So I'll give the wait an optional deadline and three outcomes (taken, quit, timed out). `GetMessage` becomes the unlimited case and returns true only for taken. The wait is the smaller of the time left and the next timer, or just the time left when the timer gives a negative value. I round the time left up with `ceil` so a sub-millisecond remainder doesn't turn into a zero wait. Time left at or below zero returns timed out.

The pump checks elapsed time before each wait and returns true once it exceeds the budget. It passes `kPumpMilliseconds + 1 - elapsed` so that the comparison, which is strictly greater, trips on the next pass. A quit message is still re-posted and the pump returns false. The test arms a 3000 ms timer and pumps, both with a window and with `kNoWindow`. It expects true, more than 100 ms spent, and no `kTimer` received. I'm also declaring a window id for external dialogs in the display's form (such as "x11:3a00007"), empty when that isn't possible. Each backend's implementation of it still needs a look.